The integration browse test reads a downloaded file's modification stamp through a helper that lives in the session library. Only tests need it, so it does not belong in production session code. The test should keep checking that the local copy carries the server's timestamp, using a test-support helper instead.

The test that opens a file by its linked path downloads it and then asserts that session::LastWriteStamp on the local path returns "20240102030400", meaning the copy keeps the server's time. It gets that helper by including session/file_times.h, which means the session layer is exposing a formatting utility just so tests can inspect file times. I want that helper in a test-support header, support/file_stamp.h, under the support namespace, so session code keeps only what it uses itself.

In this file the change is small. I swap the include and call support::LastWriteStamp with the same argument, and the expected string and failure message stay as they are. The helper has to keep its exact stamp format, or this assertion and any others that use it will break. Elsewhere I still need to create the support header and its build target, link it into the integration tests, and check whether other callers of session/file_times.h exist before I trim or delete it.